The new-mail notice reaches hidden global state. Its unload clears a shared flag that pauses the companion's animation, and it centres itself on a monitor set globally through ProgramWindow. This makes the notice hard to test alone and hides what it depends on. It should receive both from whoever creates it.

Right now NewMailNotice::onUnload sets the shared companionStandsIn flag to false. onLoad calls the parameterless centreOnScreen(), which reads a monitor function from a static in ProgramWindow that setCentredOn fills. ServerDialog, SettingsDialog and StartupCharacter rely on the same kinds of static setters. I'm replacing all of them with dependencies passed in at construction. ProgramWindow::centreOnScreen will take the monitor function as an argument and store it for placeCentred. The flag becomes a BarkMode struct shared by reference. StartupCharacter reads it, and the notice turns it off.

So the notice takes a BarkMode& and a std::function<QRect()> and keeps both as members. It still keeps the default parent. I'm not using a listener or signal for the unload. The flag is plain shared state, and holding a reference keeps the notice's effect direct and easy to see. If the monitor function is empty or returns an empty rect, placeCentred still falls back to the primary screen. Whoever builds the notice, probably main.cpp, needs updating. A test should check that unloading the notice clears barkMode.on and that it centres on the rect it was given.